Starting the game takes too long, and the interface thread does nearly all of the work one step after another. It fills the font database, decodes the button, splash and board pictures, and cuts the window outline from the skin before anything reaches the screen. The bench's TUMBOL_EXIT_WHEN_SHOWN mode also prints "shown" as soon as the window is asked to show, not once its first frame is drawn, so the timings it gives are too good. I want a quicker start, an honest "shown", and a way for the bench to catch stalls on the interface thread.

Right now a thread runs FcInit while the application connects to the display, and Main joins it before inserting the font substitutions. After that, Qt's font database fills lazily on the interface thread the first time a widget needs a font. The window icon and the button and music-switch pictures load straight from the compiled resources. BoardPicture decodes every tile and the burst in its constructor. The outline comes from form.skin.toImage() on the interface thread, behind a FileExists check. The exit-when-shown timer is queued right after form.show(), so it probably fires before any paint has happened.

I want to keep the font worker alive instead of joining it early. It waits on a promise that I fulfil once the QApplication exists and the substitutions are in, and then it calls QFontDatabase::families() so the database fills on the other core while this thread builds the windows. I join it only after app->exec() returns. Joining before the windows are built would serialize the work again. I still need to check that Qt's font database can be filled from a second thread while widgets are being made. Separately, I set TZ to ":/etc/localtime" when it is unset, with overwrite off so a user's own TZ is kept, because without TZ the C library rereads /etc/localtime at every clock reading.

For pictures, everything should go through one art cache that a worker fills in advance. First come the logo, the sixteen buttons and the two music-switch pictures, in the order they are needed. The tiles and the burst come just before form.show(), since the first paint draws the board empty. That means BoardPicture loads its pictures on the first DrawTile or DrawBurst, not in its constructor. Form1 no longer fills ImageList2 up front, and the music switch and ButtonPicture take ArtPixmap. The skin outline moves to the read-ahead thread: Start takes Form1::kSize, and the outline is then collected with TakeOutline(skinPath, form.size()). The guard becomes simply whether form.skin is non-null, because TakeOutline gives an empty region for a missing picture. That removes the FileExists and qt_region includes here. One thing to check is what TakeOutline does when the size it is given differs from the one passed to Start. The header only promises to cut on the spot when no size was given.

For measuring, a small event filter on the form watches for its first Paint event and queues a zero-delay callback. When that runs, the painted frame has gone to the display, so that is where "shown" gets printed and the game shuts down. Printing it any earlier says nothing about what the user sees. A stall watcher, switched on by an environment variable that gives seconds, reports the interface thread's stalls and names two probes: whether the board is in motion and whether a track is loading. That way a stall can be blamed on something. On Wayland the splash is closed before the form is shown. I wait up to 250 for it to actually be on screen before closing it, so it is not closed before it ever appears.

Decoding skins.bmp through Qt's readers is slow, so the read-ahead gets its own decoder for uncompressed 24-bit BMP files. Any other file still goes to Qt.

The tests should check that PlainBmp matches Qt's RGB32 decode for small bottom-up and top-down images, including widths whose rows need padding, and for the real skin. It must return null for a truncated file, a compressed file, a bare "BM" and empty input. The read-ahead outline must equal WindowOutline on the same picture, the image taken afterwards must still come back at the right size, and a missing path must give an empty region.